The loaded-base benchmarks time lookups of hits spread across many rows, but misses are only timed in a form that does not spread across the loaded base. A single missing message measures only the probe run its hash happens to land in. We want a miss benchmark over the full loaded base using many different absent messages, so miss cost reflects typical probe runs and not one lucky or unlucky slot.

Today BM_FindHitAcrossLoadedBase gets the table from LoadedBase(). It builds 4096 messages of the form "ФРАЗА НОМЕР" plus a random row number between 1 and Phrases, converted with Utf8ToAnsi and seeded with a fixed mt19937 seed. It then loops, calling table.Find on each message in turn. BM_FindMiss comes after it. From its name it probably looks up one absent phrase. If so, its timing depends on the probe run that one hash hits, and that is the problem for misses on a large, full table. A miss has to walk a whole run before it stops, so the length of that run matters more than it does for a hit.

I want a miss counterpart that cycles through many distinct absent messages against the same loaded base. Copying the timing loop would duplicate it, so I am moving the loop into a shared helper, FindEachInLoadedBase. It takes the state and the message vector, fetches LoadedBase(), and rotates through the messages with a modulo index. The hit benchmark then only builds its inputs and calls the helper. The new BM_FindMissAcrossLoadedBase builds 4096 messages, "такой фразы нет" plus the index, in lowercase and worded unlike the stored phrases, so none should match. The index suffix keeps each message distinct, so the hashes spread across the table. I leave BM_FindMiss as it is, for comparison.